The host list helpers that split an entry into its list code and its display row are declared in the public header, but only the row-building code in this file uses them. They widen the module's interface for no reason. Keep them file-local so the header exposes only hostListRows and the model, and the helpers can change freely.

Today this file has two separate anonymous namespaces next to each other, one holding fieldOf and one holding expiryOf and daysText. hostListOf and hostRowOf sit outside both. They have external linkage and are declared in the header with their doc comments. Within this file they are only used to build the rows that hostListRows returns. Other code probably doesn't call them, but I still need to grep the project, including the tests, to confirm. I'll merge the two anonymous namespaces into one and close it after hostRowOf, so all five helpers are internal. The comments move from the header onto the definitions. The alternative is marking each function static, which would mix two styles in a file that already uses an anonymous namespace.

Once the header declarations are gone, any other file that includes them and calls hostListOf or hostRowOf will fail to compile. If a unit test exercised them directly, it has to move to testing through hostListRows instead. Behaviour doesn't change. A test should still pin down that a value whose field 3 is not a single 0–2 digit appears in no list, and that a row's name is the key text from position 5 up to the next colon.